Items written to an Exchange mailbox have to reach the server. Today RDOMail always builds its item in a PST store and writes it there on Save. An item created for a mailbox cannot be handed to the mailbox when it is saved, and the RFC 822 text it was imported from is not kept. So nothing reaches Exchange.

Right now RdoMail takes a store, a folder and a message class and creates a pst::Message in that store. importFile parses the RFC 822 file into properties. save() calls prepareSave and then message().save(), so the PST is the only place an item can end up. For Exchange I still want to reuse the whole property-building path: the item-class DISPID tables, attachments and import parsing. I'll keep building the item in a scratch PST and add an optional hook that runs at the two points that matter. After a successful import it gets the file path, so the mailbox side can keep the MIME text. On save it gets the completed ItemProperties in place of the PST write. I considered subclassing RdoMail or adding a second store type, but a small sink object passed in through the constructor touches less code.

The sink defaults to nullptr. Existing callers and plain PST targets then keep calling message().save() unchanged. The import hook runs only after the ImportError catch, so a failed import never reaches it. Tests should check that a PST-only RdoMail still persists its message. They should also check that with a sink, save goes to the sink and not the store, and that imported receives the path.